When a batch conversion is interrupted or hung up, the JSON progress stream's final "end" event does not say how many files were never started. The human log on standard error already reports "Converted 0 of 1 files". Scripts that read the machine output need the same account: how many files never ran, and that the batch stopped.

The JSON report's end event now carries converted, failed, skipped and stopped. A file the batch never reaches because a signal stopped it fits none of those counts. A reader of the JSON therefore cannot tell an interrupted batch's leftovers from files that were simply absent. The stderr summary does account for them, so the two reports of the same run disagree. I'll add a "not_run" field to the end event in TJsonReport, fed from a NotRun count in the batch summary. That count probably has to be kept wherever the batch loop breaks off early, which still needs a look. I'm adding a field instead of folding these files into "skipped", because skipped already means something else: files refused, for example names that are not UTF-8.

In the signal test, the child converter gets --progress=json, with stdout sent to a file next to the log. After the kill I check that the end event reads skipped 0, not_run 1, stopped true, matching the "Converted 0 of 1 files" line. The existing JSON-lines test for a batch with a failed file should also pin not_run at 0 for a batch that runs to completion.